The recent-files list is saved to the settings store as several separate writes. If the program is killed partway through a save, the store can hold a list that is half gone or mismatched. A save should leave either the old list or the new one intact.

Right now CMruList::SaveToRegistry deletes the whole section through DeleteSetting and swallows the error when nothing is stored yet. It then calls SaveSetting once for "Count" and once more for each fileKey. Each of these calls is a separate load-and-write of the store. A kill between any two of them leaves the section empty, or with a Count that does not match the files. I want the store to take the whole section in one write. So CAppSettings gets a SaveSection that replaces the section's values with the ones given, in order, and keeps its damaged lines and the other sections untouched. SaveToRegistry builds the Count and fileKey pairs first and then makes that single call. A store that cannot be written is still caught and the list stays in memory only.

The store test should pin down several things. SaveSection creates exactly one temp file. The keys come back as Count, File001, File002, and old leftovers such as File007 are gone. A garbage line and a foreign section survive. The section name matches regardless of case. A write that fails with ENOSPC raises SaveFailed and leaves the file byte-for-byte the same.